An input whose file opens but whose streams hold no timestamped packet at all still reaches a conversion engine today. The engine then either fails with its own message or waits for ever for pictures that never come. Such a request should be refused up front, with a clear explanation that the input's streams are empty.

Right now ExpectOutput refuses only an unreadable file, then checks the output format against the kinds of stream present: picture needed but missing, sound needed but missing, and so on. A file that opens but where every stream's length is unknown gets through. In that case Longest returns a negative value for video and for audio alike. The engine then either errors in its own terms or hangs. PlanSilence in the other file shows the same danger: a length of zero or less there led to "-t 0", which the engine reads as no limit. I add one check right after the readability test. If neither video nor audio has a length of zero or more, I refuse with a localised message saying there is no picture and no sound to read.

I put this check before the per-format ones so that an empty video stream does not slip through as "has video". A stream with zero length still passes, so the single-frame case stays with PlanSilence. Tests should pin the new refusal text for a video-only empty report and for an empty video plus audio report, on different entries, and check that no step runs.